The platform interface has been reworked, and the fake platform the tests run on no longer fits it. A result no longer carries the operation that failed; paths now come back as strings; and directories gain ways to hold a name until it is removed and to foresee refused renames. The fake has to follow all of this. Also, tests name the calls they make fail as free strings, so a misspelt name simply never fails and the test passes without testing anything. Fault names should be checked when the tests are compiled, yet still read as plain call names when a test fails.

Today the fake builds every failure through `refused(op, status)` and `lied(fs, op)`, and each one stamps an `FsOp` into the `FsResult`. The interface now drops that field; its comment says the step that failed is the caller's to name. So the fake's helpers lose the op argument and build `FsResult{status, code, words}`. `refused()` takes just an optional status, and `lied(fs)` picks its answer from `lie_as` as before. The one wrinkle today is `keep_group`, which reported `FsOp::KEEP_OWNER`. That goes away on its own once the op is gone.

Faults are counted in a `std::map<std::string, int>` keyed by names like "rename_noreplace". A key in `fail_at` that no call uses is never reached, and nothing warns about it. I want an enum of the fake's calls, with the maps keyed by it, so a misspelling fails to compile. I still want a printable name for failures, so a `call_name` table maps each value to the old string. The table has to follow the enum's order exactly. A `static_assert` that its length equals `Call::COUNT` catches a missing or extra entry, but it cannot catch two entries swapped. Whoever edits one must edit the other in step. I keep the strings identical to the old ones so messages read as they did.

The path calls move from a buffer and length to an `FsResult` plus a `std::string&`. So `full_path` and `current_directory` assign the string and return OK. Where they returned 0 before, on a fault or with `cwd_fails`, they now return `refused()`. `platform_give_back` is no longer needed here. `keep_permissions`, `keep_extended` and `link_unnamed` gain string out-parameters for what was lost, and the fake leaves them untouched. `Directory` now takes the pattern in its constructor and does the matching itself. So `pattern_` and the `matches` override go, and the traits set `match` to `NameMatch::UTF8` and take `rename_may_replace` from the new `may_replace` field.

`is_listed` and `same_file` leave the directory. Identity checks now go through held entries and the ids that `look` reports. So `look` must give a file the hash of its content, and a directory the hash of its path. It no longer switches on `listing_ids`, whose comment changes to say the listing's made-up identity agrees with no look. `hold_entry` returns a held entry that records the content the name had when it was held. `same_file` compares those recorded contents, and `ordinary` says whether the name is not a directory. When the hold ends after `remove_on_close`, the name goes only if it still exists with that same content. A name replaced in the meantime survives, which is the case the real code has to handle.

The new foresight is also fault-driven. When the foresee call faults and the name exists, it foresees a refused opening for a copy and a refused rename otherwise. Each refusal carries a plain failure. When the name is missing, nothing is foreseen even on a fault. Since the count goes up before the check, the call still counts either way.

Every test that sets `fail_at` or reads `calls` by string has to switch to the enum values. The header comment that listed the names shrinks to a description of the fault rules. Tests should pin down several things. A fault set on one call fires on exactly that numbered call, and on every later one with `fail_on`. `call_name` gives the expected string for each value. A held name whose content changed before the hold ends is not removed. A foreseen refusal names an opening for copies and a rename for moves.